The headless engine tests, like several other test files, do not match the project's formatting style. Some assertions run far past the usual line width, a for loop keeps its EXPECT on the same line, and two neighbouring trailing comments are not aligned. Running the formatter over these files therefore produces noise, and real edits get mixed up with reflow in review. I want these tests brought into line with the formatter's output so that later changes show only what they mean to change. Nothing the tests check, and no expected string, should change.

In TakesAJobEndToEndAndSaysEverythingInStampedLines, the EXPECT_NE for the "status: Unattended: receiving job" line puts its streamed `<< lines` on the same overlong line. The "delivered to" assertion joins the message prefix and the path concatenation on one long line. The stamped-line loop has its EXPECT_TRUE on the same line as the for. In AStopSetWhileIdleEndsTheServiceAtOnce, the "start: Unattended operation into" check is also too long. The comment "a poll period is 15 s" sits two columns off from "it stays set" on the next line. These are all layout problems. The test logic is fine.

I will let the formatter's rules decide every break rather than choose them by hand. That means `<< lines` goes onto a continuation line, the string concatenation breaks at its `+` operators, the loop body moves to its own indented line, and the trailing comments line up. I will not add braces to the loop or pull the expected strings out into named variables. Either would be neater, but it would change more than layout and would not match how the rest of the tests read. The other test files need the same pass: long tmux command builders, Eventually checks and lambdas need wrapping, and include blocks are out of sorted order. Those changes are also formatting only.

The main risk is changing an expected message by accident while splitting a string. So I must keep every literal whole, including its exact spacing, and only wrap around it. For example, "log: Job QOR MONTHRPT,00001 delivered to " must keep its trailing space, and ": 15812 characters, 220 lines, 4 pages" must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.